When a picture export rebuilds a scene's contour lines, an open window that already drew the scene keeps showing its old lines. The export clears the scene's "contours out of date" state, so the window never learns that anything changed. Headless pictures also re-trace the contours on every render, even when the scene is unchanged. Contours should be traced once per change, and every view should pick up the result at its next draw. A repeat picture of an unchanged scene that overflowed should still report that overflow.

Today `SceneRenderer::Render` does the work only when `m_bContoursDirty` is set. It calls `RebuildContours`, keeps any overflow text for reporting and clears the flag. When the flag is clear it compiles lists only if the context has no buffers yet. The headless picture leaves the flag as it found it. The GL tests show this: after a render of an out-of-date scene they expect `m_bContoursDirty` still to be 1, and they describe the up-to-date case as "the picture's own rebuild clears the flag again". So every picture traces, and the window's view of freshness depends on one flag on the scene, shared by every consumer.

The cause is that the flag answers "does the store need tracing?". It cannot also answer "does this context's GL copy match the store?". Once the CLI export paths rebuild and clear the flag, which the pov and info commands now do, any renderer holding older lists has no signal at all. I could give each renderer its own dirty flag. But then whoever rebuilds has to know every renderer, and the tracing would still happen once per consumer.

Instead I split the two questions. Any consumer brings the store up to date with one shared call, `UpdateContours`, which traces only when the flag is set and then clears it. Each rebuild bumps `m_Contours.m_generation` and records `m_lastBuild`. A renderer remembers the generation it uploaded and recompiles when that differs or when it has no buffers yet. Overflow reporting then comes from the stored build result through `OverflowText`, so a draw that does no tracing can still report.

The edge cases are about when to report. If this renderer caused the rebuild, it reports. If it is catching up with a generation someone else built, it also reports: the lines it now shows are the truncated ones. A brand-new window context uploading an up-to-date store should stay quiet, since nothing new happened. A headless picture, though, is a complete output on its own. The overflow test's second render must return the same message, so probably the headless path enables the stored-overflow report flag on its renderer. I need to check that `RenderHeadless` does this.

In this test file the expectations change to match. After rendering the out-of-date ortho scene, the flag must be 0 and the generation exactly 1: one trace, not zero and not two. Rendering the same up-to-date scene again must leave the generation unchanged and give identical pixels. In the overflow test, I add a second render of the unchanged scene. It must return the same message, the same overflow value and the same image, without a new generation.

Finally, a new `ContextGL` test pins down the window bug itself. The renderer draws, and green level pixels appear. Then the level is moved to 1000, above the map, and `UpdateContours` is called directly, standing in for an export. The renderer draws again with no errors, and no green pixels may remain. This only passes if the renderer compares generations rather than trusting the flag. The test file needs `contour/tracer.h` for `UpdateContours`.